Two focus problems affect the drawlet form's entry boxes. Clicking into a box should select its whole text, but instead the caret lands under the pointer. With the keyboard, Tab or Shift+Tab into a box that is already finished jumps straight past it. Because of this, the keyboard cannot leave a filled base set or go back to a finished entry box. Clicking should select the whole text, and Tab should stop in whichever box it reaches.

Right now `eventFilter` handles `MouseButtonPress` on a box only when the box does not yet have focus. It calls `setFocus(Qt::MouseFocusReason)` and swallows the press. The click still puts the caret under the pointer, so that branch is probably never reached. Qt most likely gives a focusable widget the focus before its event filters see the press. That means `hasFocus()` is already true, `focusArrived` has already selected the text, and the press then collapses the selection.

I'll do the detection at `FocusIn` instead. When a box gains focus with `reason() == Qt::MouseFocusReason`, I store it in a new member, `clickedBox_`, declared in the header. The next press on that same object is swallowed and the marker is cleared. `FocusOut` also clears it, so focus that leaves before any press arrives leaves nothing stale behind. A later click into a box that already has focus gets no new `FocusIn`, so it still places the caret normally.

The keyboard bug comes from `boxKeyRelease`. The Tab press has already moved the focus. Its release is then delivered to the new box, and if that box is finished, the release sends the focus on again. Skipping releases of `Qt::Key_Tab` and `Qt::Key_Backtab`, in the same place as the auto-repeat check, fixes it.

Tests should cover these cases:
- A first click selects all the text.
- A second click inside a focused box moves the caret.
- Tab and Shift+Tab into a finished box leave the focus there.
- Holding another key still counts only the real release.